Parallel commit in batch insertion needs to rebuild the neighbour lists touched by a window on worker threads, and it has to give exactly the graph that serial linking gives. Today that can't be done. Pruning a neighbour list mutates the index and works through buffers that belong to the index. The rule for whether a grown list is kept, recorded for a later flush or pruned at once is written inline in the linking loop. I want list pruning that several threads can run at once on different lists, and one shared grow-or-prune rule, so that the batch path reproduces serial linking exactly.

Today `prune_node_neighbors` swaps the node's list out of the graph with `std::exchange` and computes distances into `prune_candidates_`. It then selects into `selected_out_`, going through `heuristic_selected_` and `heuristic_out_` when the heuristic is on. Finally it assigns the result back to the slot. Because `selected_out_` doubles as the rebuilt list, `link_new_node` has to move its layer selection out of that buffer before calling `wire_selected_for_layer` and hand the buffer back afterwards. That dance exists only because the two uses share one buffer. The whole path is non-const and writes to index members, so two threads can't prune two lists at the same time, even when the lists are distinct.

The batch replay has to mirror the linking step exactly. For each touched list it appends reverse links in commit order, prunes whenever linking would prune, and applies the flushes. For that I need a pruning routine that reads the index and writes only to the list it is given and to work lists the caller owns. I'll add `prune_list`, a const routine that takes the list by reference and a `PruneScratch` holding the entries, the heuristic work list and the kept result. `prune_node_neighbors` becomes a thin wrapper that looks up the slot and calls it with the index's own `prune_scratch_`. The old `prune_candidates_` buffer goes away, and `selected_out_`, `heuristic_selected_` and `heuristic_out_` remain only for selection. Since pruning no longer touches selection buffers, `link_new_node` can pass the result of `select_for_layer` straight into `wire_selected_for_layer` without swapping it out.

I could instead copy the keep/record/prune condition into the batch code. I'd rather not: any drift in the bound would quietly break the equivalence between the two paths. So I'll put the decision in `after_append`. It returns `kKeep` while the size is at most `max_links`. It returns `kRecord` when deferral is on and the size is at most the deferral bound, which is `max(saturating_mul(2, max_links), 1)` as before. Otherwise it returns `kPrune`. `wire_selected_for_layer` switches on that result and keeps its existing side effects: it inserts into `deferred_prunes_[layer]` after resizing the outer vector when needed, or it calls `prune_node_neighbors`.

Pruning in place is safe because `fill_with_distances` copies the entries into `scratch.entries` before the list is cleared or assigned. One real difference remains. The old code emptied the graph's slot while the heuristic ran, and now the list stays in the graph during selection. That only matters if `select_neighbors_heuristic_into` or `fill_with_distances` read neighbour lists rather than just vectors, so I still need to check those two. The non-heuristic branch now clears the list and pushes the kept nodes in the order `keep_nearest` leaves them. That should be the same order the old assignment from `selected_out_` produced.

Outside this file, the header has to declare `PruneScratch`, `prune_list`, `GrownList` and `after_append` so the batch insertion can reach them. Presumably they need to be reachable from there, so I'll check how the batch code gets access. The batch side then gives each worker its own `PruneScratch` and replays lists independently.

The tests should pin down `after_append` at its edges. A list of exactly `max_links` entries is kept. One more entry with deferral on is recorded, as is a list of exactly twice the bound. One past twice the bound is pruned, and any overflow with deferral off is pruned. They should also check that a single-insertion build yields the same graph before and after this refactor, for both the heuristic and the nearest selection. The most important test is that a batch insert with parallel commit produces a graph identical to serial insertion, with deferral both on and off.